The puzzle board can only be played with the mouse. Players want to move, turn and cycle pieces with the keyboard, including Tab, and to turn pieces with the mouse wheel. Keys the board doesn't use should still reach the main window and its shortcuts.

Today the canvas widget hands its owner only paint, mouse-down and mouse-move callbacks. Key presses and wheel turns fall through to QWidget's defaults, so the main form never sees them. On top of that, Tab is eaten by Qt's focus chain before any key handler runs. I want to follow the existing callback style rather than subclass or install an event filter. That means adding an OnKeyDown that returns bool, so an unused key goes on to QWidget::keyPressEvent and from there to the parent. I also add an OnWheel that falls back to the default when unset.

To get Tab, I override focusNextPrevChild so it returns false whenever OnKeyDown is set. An owner that takes no keys keeps normal focus movement. On the form side, the board needs a strong focus policy and initial focus. The form also gets boxKeyDown, boxWheel, undo/redo with a move history, and shortcuts. Tests should check that handled keys are accepted, unhandled ones reach the parent, Tab reaches OnKeyDown, and wheel deltas are delivered.